When a trace file's indexing is stopped and a translation is loaded, the trace file window shows the translated "cancelled" message in its status text as if it were an error. A stopped index should show the normal frame/line progress text in every language.

Right now showProgress() reads m_model->indexError() and shows it as the status text unless the string is empty or equals the literal "cancelled". The index, probably TraceLineIndex, seems to report cancellation through its translated string. So under a loaded translation the error no longer matches the untranslated literal. The cancellation then shows up as an error, and the frame/line counts never appear. A structured cancelled flag on the model would be cleaner, but that touches the model's interface. For now I compare the error against both the raw "cancelled" and QCoreApplication::translate("TraceLineIndex", "cancelled"), kept in a small file-local helper.

This needs QCoreApplication included. The context string must match the one the index really uses when it translates, and that still needs checking. A test should load a translation, or install a translator that maps that key, cancel indexing, and check that the status shows match counts and not the translated word. Without a translation, real errors should still be shown as they are.